The simulated DS2438 battery monitor only measures fixed values. Temperature, VAD, VDD and sense voltage are plain numbers set when the crate opens, or pushed in later through setters. Monitoring software therefore cannot be exercised against a chip that warms up, a supply that sags, or a current that rises over a session. Each input should be able to hold still or move steadily from one value to another over a given span, measured from when the chip is created. Each reading should then reflect the value at the moment the real chip would sample it.

Today `startConversion` records that a conversion is pending and when it is due, but not when it started. `settleConversions` later writes `measured.temperature`, or `measured.vdd` or `measured.vad` depending on `voltageFromVdd`, into page 0 once the clock passes the due time. `storeCurrent` converts `measured.vsens` whenever it runs. All four inputs are plain doubles, so no reading can depend on time.

I am turning the inputs into values that can move over time, each evaluated at a number of seconds since the chip opened. The chip needs a helper, `secondsOpen`, that turns a clock reading into seconds since `openedAt`. It must clamp to zero when the reading is not past the opening, because the clock's origin is not the opening. The timing of each sample matters. A real DS2438 samples when the conversion starts, not when the host reads the result. So I record `temperatureStartedAt` and `voltageStartedAt` in `startConversion`, reusing the single `now` for both the due time and the start time. `settleConversions` evaluates the input at that start moment, even if the page is read long after the conversion ended under hardware timing. The current is converted continuously, so `storeCurrent` evaluates `vsens` at the moment it runs. The per-input temperature, VAD and VDD setters go away now that inputs are described up front. `setVsens` stays and assigns a fixed value. Other code that called the removed setters still needs a look.

Tests should use a clock that does not start at zero. With zero-duration timing, conversions at several moments should each give the register for that moment's value. A moment past the end of the span should hold the final value. Under hardware timing, a temperature read well after its conversion should still show the start-time value. The current register should track the moment of each page read.